The command-line tool's main source file does not match the project's formatting style. Several statements run past the column limit, and a few function bodies are squeezed onto one line. A matching test file has the same problem. Both files should be reformatted to the agreed style so that a style check over the tree passes and later changes do not carry unrelated reflow noise. Behaviour must not change.

The file mostly follows the project's style already, but a handful of spots do not. The fprintf call in usageError, the fail message in Extractor::save and the platform::saveFile call there each run past what looks like a 100-column limit. displayName and main are written as one-line bodies. What I want here is probably the formatter's own output: break arguments after a comma and line up continuations under the opening parenthesis, move a long initializer onto its own line after the equals sign with a four-space continuation indent, and never put a function body on the same line as its signature. The string concatenation in save stays as a single expression, and only the call around it wraps. I could shorten the message text or bring in helper variables to dodge the wraps. That would change wording or structure, though, and the point is to change nothing the program does. The same saveFile wrap belongs in the write test, which uses that call too, so both files end up formatted the same way. Every token stays as it is, including the message strings, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should now report no differences.